The batch editor's Save writes changes to every selected object right away, without a word. Before anything is written, the player should be asked "Set ... on N objects?" with Cancel as the default. Declining should write nothing and be reported as a cancelled save, not a success.

Today save() writes the changes with progress and a Cancel button, then shows the summary. showSummary titles that summary "Save Successful" or "Save Summary". Nothing stands between the click and a write to many packages. I want a question first, worded from the pending changes, with Save and Cancel buttons and Cancel as the default. If the player answers Cancel, save() returns a summary marked Cancelled with no counts, and showSummary needs a third title, "Save Cancelled". The table view's saveEdits is getting the same question, so the wording should probably come from a shared place rather than be built twice.

I need to know afterwards whether the latest save was declined, because mSaved alone cannot tell a declined save from one that never ran. So I add mDeclined beside it and reset it at the start of each save. A test should answer Cancel and check that nothing changes on disk and that the summary is Cancelled and empty. It should then answer Save and check that the write goes through.